The editor shows screens, the splash and the power-fail screen in the design's full 24-bit colours. The LCD panel only shows RGB565, so colours that look distinct in the editor can merge or shift on the device. Users can only find this out after copying a set to the card. Wanted: a View toggle that makes the design area show everything as the panel will show it, with colour boxes giving their 16-bit values. Also wanted: a way to preview the generated SD-card set from inside the program.

Today the main window paints each screen view from its rendering in the design's colours. The splash panel and the animation label take their pictures straight from the project: ImgSplash gets Splash().DisplayedPicture(), and the Timer1 tick sets Anime from PreviewPicture(). Nothing shows the RGB565 loss the panel applies. The Tools menu offers Settings, the RGB calculator and Download, but nothing that looks at what Generate wrote.

I want one program-wide switch, not a per-view setting, because a user comparing screens expects all of them to change together. So TScreenView gets static SetPanelColours/PanelColoursShown and a static AsShown that passes a picture through the round trip when the switch is on. Each view caches a panel-coloured copy that is cleared when it goes stale, so toggling costs one conversion per view. Colour picking keeps reading Image(), the design colours. Otherwise picking would quietly rewrite the design's colours as their 565 values. The splash and animation paths go through AsShown. TColorBox needs the same switch for its 16-bit readout. Because the state is static, the TMForm destructor has to turn both switches off, so a second window, as in tests, starts clean.

In the header I declare a checkable acPanelColors under View and acPreviewSet under Tools, next to Download. CreatePreviewCommands wires them after the window side is built and before Retranslate. TMForm needs previewForm_, exposed through PreviewForm() for tests, and lastOutput_ so the preview opens on the last Generate's folder, or the download folder before any Generate. A ShowPreview hook lets tests intercept the form. Tests should check that toggling changes what the views show but not what is picked, that the switch is off in a new window, and that the preview opens on the expected folder. Fuzz seeds of generated sets probably feed a set reader that still needs a look.